Reading a whole file into a string is written out by hand in many places: the scenario loader, several tests, a fuzzer and the profile code. Each copy handles failure slightly differently. One shared way to read and write whole files is wanted, so that errors behave the same everywhere.

LoadScenario opens an ifstream in binary mode and treats a failed open or a directory as unreadable. It then drains the stream through istreambuf_iterator and checks in.bad() a second time, repeating the same error message. The profile file module already has ReadWholeFile and WriteWholeFile doing almost exactly this, and the test helpers and the fuzzer carry their own copies. The plan is to move those two functions into a small header of their own so that everything can include them without pulling in the profile code. LoadScenario can then ask ReadWholeFile for an optional string. The directory check stays in front, because opening a directory as a stream may not fail on every platform. Both failures still produce "cannot read the file", and the fstream and iterator includes go away.

Every caller that used the old declaration in profile_file.h needs the new include, and the test helpers map a missing file to an empty string with value_or. The pugixml loader's own fread-based reader probably belongs with the atomic file layer's ReadAll rather than the sim helper, since that is product code. Tests should check that a missing file and a directory both give the same error text, and that a normal scenario parses exactly as it did before.